When a calendar file holds calendars nested too deep, or recurring events whose expansion gets cut short, a warning is logged at every fetch. Fetches happen on file changes and on a timer, so the same unchanged problem floods the log. Each such omission should be logged once for as long as it persists. It should be logged again only if it goes away and later comes back. The events that can be read must still be shown.

Right now `fetchCalendarEvents` calls `logOmissions` for every file it reads, and that issues `qCWarning` on `log::services` directly from the fetch. The fetch has no memory between runs, so a file that stays broken is reported again on every refresh. The fetch can't deduplicate by itself, because it is a stateless function run off the main thread. The place that lives across fetches is `CalendarEvents`. So I'll have the fetch build the omissions as text lines, one per problem, and return them in a new field of `CalendarFetchResult`. `CalendarEvents::apply` then warns only for lines that weren't in its remembered list from the last fetch, and replaces that list with the new one. Keeping only the last fetch's set means a problem that disappears and returns gets logged again. To compare lines exactly across fetches, the message must not carry anything that varies while the problem stays. I'll drop the count of nested calendars from that message and keep the file and the nesting limit. The recurrence message still carries its count of events cut short. Log.h moves from the fetch to `CalendarEvents`.

The test for nested calendars should capture warnings with a message handler. It checks that exactly one line appears on the services category, naming the file and "calendars nested". Then it advances the clock, refreshes again, confirms the fetch ran (changes reaches 2), and confirms no second warning appears.